When the statistics run goes beside the tool path on a second core, the first compile step still waits for the programmed start and resume points to be evaluated and published before starting it. That evaluation leaves the second core idle, so the step takes longer than it needs to. The statistics run should start as early as the data allows and overlap the start point work too. Results, messages and simulator samples must stay the same as when the runs go one after the other. A step that fails or is overtaken midway must still stop and join that run cleanly.

Today RunStatisticsAndToolPath owns the whole side-by-side run. When Beside is true, it spawns a std::thread that calls RunStatistics on *FStatisticsInterpolator. If that run does not end Done, the thread calls FInterpolator->SetAbortRequired(true). Meanwhile the calling thread runs GenerateToolPath, with a try/catch that joins before rethrowing. Because the thread only exists inside this function, and CompileFirstStep calls it after EvaluateProgrammedStartResumePoints and PublishCompiledData, the statistics can never overlap the start point evaluation. SamplesMade comes back through an out parameter.

To start earlier, the thread has to outlive a single call. I'll pull it into a small owning object, TStatisticsBeside, that CompileFirstStep creates on its stack, and add StartStatisticsBeside to launch the run. RunStatisticsAndToolPath then takes a pointer to an already started run (null means one after the other). It runs the tool path, joins, and reports from the stored outcome. The outcome and FSamplesMade live in the object, so the bool and the SamplesMade out parameter go. The header comments change to match.

The main risk is exits. Between the start and the tool path, StepFailed or EStepOvertaken can throw. So the destructor sets a stop flag, joins, and clears the run-stop pointers on both interpolators. That also covers GenerateToolPath throwing, so the try/catch can go. A join-in-destructor with nothing to interrupt the run would make a failed step wait for the full statistics run. So the statistics interpolator gets SetRunStop(&FStop) before the thread starts.

For the reverse direction, a failed statistics run stopping the tool path, I'll use a second atomic, FStopToolPath, wired through SetRunStop on FInterpolator, instead of SetAbortRequired. I set that pointer only just before GenerateToolPath, not during start point evaluation. So a statistics failure never cuts the start points short. The flag stays set, and the tool path stops as soon as it starts; ReportStatistics then reports as the sequential order would. That SetRunStop is actually polled by GenerateToolPath and RunStatistics still needs a look. I take it to be the per-run check those loops make.

Declaration order matters. besideSimulator is declared before besideStatistics, and statisticsEnded references it from the thread. So the statistics run is joined before the simulator goes away. dropSamples also has to be declared before besideStatistics. It then destructs after the join, and the samples are not cleared while the statistics thread is still writing them. So dropSamples moves up from where it sits now. The Data span is captured by value, and the data it views is declared earlier in the step, so it outlives the thread. The samples limit is computed inline at the start call. The later sample hand-over reads besideStatistics.FSamplesMade. If statisticsBeside is false, the object never starts a thread, and its destructor still clears the run stops harmlessly.

A test should check several things. Compiled info, messages and start points match the sequential run. A forced start point failure with statistics running returns promptly and leaves no thread behind. An overtaken step behaves the same way. A statistics failure stops the tool path and gives the sequential error. Samples made beside with a limit are taken only when FSamplesMade is set, and are dropped otherwise.